The frame-times hook writes a line per frame with the frame number, elapsed milliseconds and how many files were touched. It does not say how many files were reused instead of reloaded, so cache effectiveness can't be read from the log. Each line should also report the reused count.

Right now the frame-times hook emits one line per frame after the first. Each line has the word "frame", the frame index, a milliseconds figure and a "files=" token. The test parses exactly those four fields and then expects the stream to end. I want each line to carry a fifth token starting with "reused=", placed after the files count, so a reader of the log can see how much of a frame's file work came from reuse. Adding it at the end keeps the existing field order, so tools that read the first four tokens keep working. The writer of the hook, probably elsewhere in the window code, has to track and print the count.

In the test I read the extra token on both expected lines, frame 2 and frame 3. The first line still has to read "frame 2 files=0", and the second still needs a nonzero files count. On the second line I check that the new token has the "reused=" prefix. I don't pin its value, because reuse depends on caching details that the test shouldn't lock in. The final check still confirms there is no third line.